This header still opens and closes ulmara, qez and dft as three separately nested namespace blocks with three closing comments. That is verbose and out of step with the C++17 style we want across the code base. Express the same namespace more concisely, with no change in behaviour.

Right now the header declares its small inline predicates, such as no_fused_twiddle, complex_interleaved and zero_offsets, inside three nested blocks: namespace ulmara, then qez, then dft. Each block has its own closing brace and trailing comment. The predicates only read fields of DFTI_DESCRIPTOR, like fused_twiddle_length and the in/out/fwd/bwd offsets. That logic is fine, and the nesting is just boilerplate. I'll collapse it into the C++17 nested-namespace form, ulmara::qez::dft, with a single matching closing comment.

The fully qualified names stay the same, so callers and linkage are unaffected. The one real requirement is that the project builds as C++17 or later. I should check the build flags for every consumer of this header, since a C++14 translation unit would fail to compile it. The other headers probably get the same treatment. A test adds little beyond the existing build and the tests that call these predicates.